When an unsaved AVI recording is recovered and none of its frame files can be read, it is offered for saving anyway. That only fails later, at write time. Recovery should instead report the recording as unreadable up front and set it aside once, the same way it already does for a damaged GIF journal or video work file.

Today `RecoveredRecording` hands any list of AVI frame files straight to `AviRecording`. The usability check exists only inside the writer. `CommonShape` opens each frame with `FrameFileReader` and skips any that fail to open whole or whose headers don't describe 24-bit rows. A recording made entirely of spoiled frames therefore looks recoverable, and nothing flags it until `AviWriter` finds no usable frame. I'll pull that opening test into one `Usable` helper that `CommonShape` shares, and expose a public check that stops at the first usable file. Sharing the helper means recovery can never disagree with the writer about what counts as readable. The public check won't reuse `CommonShape`, because that reads every header.

Recovery then returns a `kRecoverRecording` failure naming the last folder and the frame count, and the `Recovered` comment has to mention this case. In `OfferUnsavedRecordings` I'll move the notification after `SetAsideDamagedRecording`. The tests should pin the check both ways: with one spoiled frame among four it reports a usable frame, and with every frame spoiled it reports none.